Only the rough fit of the eye calibration can be made ahead, while the photographs are still being read. Each channel's final coefficient fit waits until every photograph is in, even when that channel's pairs were final long before. Green's and red's final fits could run while blue's photographs are still loading. That would shorten the whole calibration without changing its printed lines, listings or results. Callers also want to hear about each channel's final fit as soon as it is made, so a report can show it early rather than at the end.

Today the header exposes only SolveRoughAhead and RoughFitAhead. SolveDisplayModel takes an optional RoughFitAhead, replays its printed text, and uses its fit as the rough stage. The per-channel coefficient fit, solveChannel with its ChannelSolve record, is private to the implementation file. It always runs inside SolveDisplayModel after every photograph is read. It already captures its output into printedBeforeListing and printedAfterListing, so it could run on any thread without disturbing the order of the console lines. What is missing is a way to start it early and hand its result in.

I plan to move ChannelSolve into the header and add a made flag to it. solveChannel sets that flag at its end, so SolveDisplayModel can tell a fit made ahead from an empty slot. A FitsAhead struct bundles the rough fit with three ChannelSolve slots, and SolveDisplayModel takes a const FitsAhead* in place of the RoughFitAhead*. SolveChannelAhead gives a public entry point. It starts from the rough fit with its pairs cleared, through a small channelsStart helper that SolveDisplayModel now also uses instead of calling ClearPointPairs on its own, so both paths begin from the same input. I reuse the captured-output design rather than adding a separate "ahead" print path, because the text must come out exactly as a one-thread run would print it.

The caveat for the header is green_only_calibration. There the red and blue pairs are copied from green by ShareGreenPairs only after all photographs are read, so a fit made ahead on red would use the wrong pairs. I document that SolveChannelAhead is not for that mode. The caller shown in the run code already returns early in that case. The ChannelFitted callback, a std::function so I need <functional>, runs on the thread that made the fit, before its lines print. I note that the fit may still fail its quality check and the calibration may still fail, so a listener must not treat it as final. It should fire for fits made ahead as well, and only once the rough fit stands.

Elsewhere, the run code needs a worker that starts the rough fit and green's final fit when green's pairs are final, and red's once red's are final too. It also needs to report each fit and wait properly on destruction. A test should check that fits made ahead for the rough stage, red and green leave the printed lines, listings, eye record and fits the same as a plain run, solver timing columns aside. It should also check that each channel's final fit is told exactly once, as it stands.